Photographs loaded into the asynchronous image view come in any proportion, but today a picture that is wider or taller than the view's frame does not keep its own proportions. The result can be a stretched or squashed face. The view should always show a picture undistorted. When the proportions differ, the picture should fill the whole frame and be cropped, so that no grey background bands show around it. A test should confirm this for wide pictures, tall pictures and pictures that already match the frame's proportion.

The constructor of RVAsynImageView sets a white border two wide and a grey background colour, then wires the restart timer to loadImage. It never chooses how the loaded picture is fitted to the frame, so it falls back to whatever content mode the base view defaults to. That default is probably a stretch to fill, which explains the distorted photographs. Aspect-fit would also keep proportions, but it would let the grey background show as bands beside or above the picture. The look we want is the photo covering the frame, so I'll set the content mode to ScaleAspectFill in the constructor and add a short comment on why: crop, never distort.

For the test I want something measurable rather than a pixel-perfect reference. I'll draw a red picture with a green square centred in it, with the square's side being half the picture's shorter edge. I'll write it into the cache directory under a name no other test uses, and point the view at a URL whose host is unreachable, so the cached file is what gets shown. Then I grab the view. Along the middle row I count green pixels, and down the middle column I do the same. If proportions are kept, the two counts agree within a couple of pixels of rounding.

Coverage needs more than that. A pixel near the top-left corner must be red, not the grey background, which shows the frame is fully covered. I offset that sample by a few logical pixels, scaled by the grab's devicePixelRatio, to stay clear of the white border. The data rows cover a wide image, a tall image and one sized 120 by 170, which I take to be the frame's own proportion. That last row checks that the ordinary case keeps working. The test also needs QPainter included.